When the manual PDF can't be saved, for example because the disk is full or the folder is not writable, the user only sees "cannot write <path>" and gets no hint of the cause. The error should say why the write failed.

WriteManualPdf builds the whole PDF in memory and then saves it through a QSaveFile. Open, write-length and commit failures all fall into one branch. That branch reports only the path, so whatever the system said about the failure is lost. The project appears to have a shared whole-file writer in core/FileWrite.h, and another file that changes alongside this one now includes it too. I'd rather use that writer than add error-string plumbing around QSaveFile in just this spot. Failures then get described the same way across the program, and the reason comes back through its std::string out-parameter. I'll still check whether that writer keeps QSaveFile's replace-on-commit behaviour, so a failed save never leaves a half-written manual.

The path goes over as QFile::encodeName so non-ASCII names still reach the filesystem correctly. The buffer goes as a string_view over the QByteArray with no copy. The reason comes back through QString::fromLocal8Bit and is appended after the path. The QSaveFile include can then go. A test should force a write failure, perhaps with the full-disk helper other tests seem to pick up, and check that `why` names the path and carries a non-empty reason.